When the connector daemon dies without a proper stop, for example on SIGTERM, it leaves its pid file behind. On the next start the connector still registers as a brand-new instance, and the engine picks a name. The crashed instance's name, its stored parameters and its poller are therefore not picked up again, even though its trigger and shadow table are still waiting. A restart after a crash should reclaim the instance that died on this host, so capture resumes where it stopped. When it is unclear which instance that is, the connector should register as new.

Right now `registerConnector` calls `ConnectorRegistration::registerWith(kServletName, ServletKind::Connector, hostName)` without a requested name, so the engine always chooses. The header comment already says SIGTERM ends the daemon at once and leaves the pid file, with the trigger and shadow table left to the next start. Nothing on the start path reads that leftover pid file, though. A crashed instance's name, and with it its parameters and poller, is never asked for again.

The evidence of a crash is a pid file of this program that names a process that no longer exists. I want a small helper, `CrashedInstance::find(kServletName, ".", crashed)`, that returns such an instance's name and counts how many crashed pid files it saw. I also add `instanceToTakeOver()` around it, which logs what it decided and returns the name, or an empty string. Passing an empty name keeps today's behaviour, so `registerWith` and `request` get a defaulted `requestedName` parameter rather than a second entry point. Existing callers stay untouched, and the engine still chooses when nothing is requested.

The ambiguous case needs care. If more than one pid file names a dead process, I cannot tell which instance this start should become. Guessing could hand one instance's parameters to the wrong daemon, so `find` should probably return nothing there, and the start registers as new with a message giving the count. With no crashed pid file the message simply says a new instance is registered. A live process behind a pid file must never count as crashed, and a daemon that stopped cleanly removes its pid file, so neither case should be taken over.

The header comment also has to describe the stop as it now behaves. "Terminate" is answered at once, and the daemon serves on while its poller finishes the request it has out, at most 10 seconds before the poller is killed. Trigger and shadow table stay either way, so rows written in between go out at the next start. Tests should pin down several things. After SIGTERM, a restart logs "Taking over" and gets the same instance name and parameters back. With two stale pid files, the start registers as new. A clean Terminate leaves no pid file, so the next start is a new instance.